The insertion walk and the frame rebuild in the triangulation kernel are each one long routine that mixes several distinct stages. They are hard to read, review and debug. I want each split into clearly named steps while the triangulation they produce stays exactly the same, so later fixes can target one stage at a time.

Today walkAndInsert probably does several jobs in one body. It finds the triangle where the walk starts, follows the segment from lastPoint to currentPoint through triangles and edges, and inserts the point where the walk stops. rebuild likewise probably locates the triangles at the old frame corners, builds a sub-triangulation for the new extents, removes what lies inside, and stitches the result back in. I want each stage as its own member function so the control flow reads as a short sequence. The walk step needs a richer outcome than a bool. It can pass beside the segment, walk on, place the point, or refuse. So I give it its own enum, SegmentStep, like the existing CrossOutcome, and pass the current triangle and the edge it came through by reference. The rebuild stages share a lot of state, so I bundle it in a FrameRing struct, declared here and defined in the implementation file, rather than passing many loose arguments.

Behaviour must not change. Existing insertion and rebuild results, including failure returns, should be compared before and after. Tests should cover points landing on edges, collinear walks, and rebuilds where the new extents just cover the old corners.